The ribbon's "Conversion Options" group is built by hand: one check box for removing horizontal lines, one for removing heading emoji, and a hard-coded radio group for the bullet list style. The clean-up chain itself also hard-codes those same choices. Every new user-selectable clean-up step means editing the ribbon, the main window's wiring, the preview refresh hookup and the focus order separately. The ribbon's options should instead come from the clean-up chain's own list of steps. Existing captions, tooltips, object names and keyboard order must stay as they are today.

Today the Ribbon constructor builds removeRulesCheck and removeHeadingEmojisCheck through MakeCheckBox, using literal names and captions. It also builds a ListStyleGroup, whose constructor holds its own table of three radio captions and descriptions. In the options row these are laid out as a column of checks, then a vertical separator line, then the radio group. ControlsInReadingOrder lists the two checks by name and then appends listStyleGroup->Options(). The main window names those same three members when it builds its controls and when it connects preview refresh. So the knowledge of which steps the user can choose, and how each is labelled, is duplicated between the UI and the clean-up chain.

The clean-up side is becoming a table. AllCleanUpSteps returns a list of steps. Each step has an id, a run function, an optional caption and description, and optional choices. RunCleanUpChain walks that list and skips an on/off step whose choice is 0. Given that table, the ribbon should render it rather than repeat it. I'll add a widget, CleanUpOptionControls, that takes the steps. For every IsOnOff step it makes a check box in a left column. For every IsOptional step it adds a vertical separator and a radio group, one button per choice, with the button id equal to the choice index and the first choice checked. It records the step id beside each control, so Options() can fold the widget state into a CleanUpOptions: 1 or 0 for checks, checkedId for groups. Buttons() returns the check boxes and then each group's buttons, matching the old reading order. Steps with neither a caption nor choices, like close-fences or math, get no control.

I could have kept the named members and just read their captions from the table. But the main window and the preview wiring would then still enumerate them, and that enumeration is exactly the coupling I want gone. One widget that owns the step-to-control mapping lets the main window take a single cleanUpOptions pointer and loop over Buttons().

Object names matter, because tests and probably the settings code find controls by name. The old names were removeRulesCheck, removeHeadingEmojisCheck and listStyleGroup. A small ObjectName helper turns the dashed step id into camel case and appends "Check" or "Group". That only reproduces the old names if the step ids are "remove-rules", "remove-heading-emojis" and "list-style". The constants kRemoveRulesStep, kRemoveHeadingEmojisStep and kListStyleStep need a check against that. MakeCheckBox now takes a QString name, so showChangesCheck passes a QStringLiteral.

There are edge cases. The separator now comes before each choice group, so a table with no on/off steps would open with a line. The check column always gets a stretch, even when it is empty. The group's accessible name comes from the step caption, "Bullet list style", which matches the old setAccessibleName. A choice step with an empty choices list would make buttons->button(0) return null and crash, so the table must never hold one. Ribbon's constructor takes the steps with AllCleanUpSteps() as the default, which lets tests pass a custom table. The header include switches from bullet_lists.h to cleanup_chain.h. Whatever consumed ListStyleGroup::Value and the individual checks, probably the controls object in the main window and the settings code, still needs a look.

Tests should pin down several things: the three object names resolve through findChild; the captions and descriptions are unchanged; ControlsInReadingOrder keeps the order of the two checks, then the three radios, then tutorial; Options() reports the checked state and the selected radio id per step; and a custom step list yields the matching controls.